The similar-folders confirm tests repeat the same setup. Each one builds the list of candidate folder pairs, with their file pairs, to hand to confirm. At least two test files carry this setup, and one of them also keeps its own random_bytes helper for filling files. Copies like this drift apart as the code changes. The tests should get the work list and random file contents from one shared place, and they should keep checking exactly what they check now.

Right now check() in this test file takes the locked tree and builds an Options with min_shared set to 1. It runs candidates(t, 0, {}, o) and pairs each candidate with file_pairs(t, p.a, p.b, {}) to make the work vector. It then passes o.min_share to confirm. The few-descriptors child test does the same thing line for line. This file also has its own random_bytes built on std::mt19937_64. I will move the work-building into a shared support helper that takes the tree and returns the vector, called testing::pairs_to_confirm. Both tests will call it. random_bytes will come from the testing namespace, probably from the dupes_search support header. If so, the local copy and the <random> include can go.

One detail needs care. o was used for two things: min_shared = 1 for candidates, and min_share for confirm. Only min_shared was changed from its default. So Options{}.min_share gives confirm the same value it got before, and the helper has to keep min_shared at 1 inside. I need to confirm that the shared random_bytes has the same signature and seeding, because tests that compare read counts or hashes may depend on the exact bytes. The after_scan hook must still run after the work is built, as it does now, because some tests change the tree on disk at that point.

No new test is needed. The existing expectations already pin down the behaviour: phase 3, and the done, total, read and hits counters. If the helper changed the work list, those counts would shift and the tests would fail.